The window can only crawl and download from the one bundled novel site. Users want to name a site profile, either in config.ini or through an environment variable, so the window reads another site. If that profile cannot be used, the window should still open on the bundled site and explain why in a message.

The texts header holds the config.ini section and keys (the 936 path key and its UTF-8 twin) plus the window's message strings. The program now takes a WindowSite carrying an optional profile, and MainWindow::create queues an error box once the window is up. So the header needs three new constants. One is the config key that names the profile file, where a relative path is taken against config.ini's directory. One is the environment variable, which wins over the key when set. One is the message prefix that the failure reason is appended to.

Keeping all three here, next to the existing keys, keeps every user-facing spelling in one place. The key is probably read where config.ini is already parsed, and the variable where the WindowSite is built; both places still need a look. A test should pin down that the variable overrides the key, that a relative path is resolved against config.ini's directory, and that an unusable profile leads to the prefixed message while the bundled site stays in use.